The menu widget code repeats the same logic in many places. Every button and menu-set widget class writes its own near-identical function that exposes its auto-navigation member to the interface system. The two menu buttons copy the start-of-"in" and start-delay handling. The menu-set button and the chooser copy their focus clips and their resting unfocused pose. This makes fixes easy to miss in one copy. I want each behaviour written once and shared, with no visible change to timings, clips, shown/hidden state or focus events. The widget tests should likewise share one movie-and-group setup.

Right now each widget's InitClass registers the auto-nav interface with a new cInterfaceDefinitionBase pointing at a static AutoNavOf member. That function null-checks the object, static_casts to the concrete class, and wraps a pointer to its mAutoNav. cMenuButtonComponent, cMETROMenuButtonComponent, cMenuSetButtonComponent and cMenuSetSwitchComponent each have that body here, and cMETROButtonComponent and cSimpleGUIButtonComponent repeat it elsewhere. Only the class name differs. So the class should be a template parameter: a small template in its own header that produces the interface definition for any class with an mAutoNav member. Each InitClass then makes one call, and the AutoNavOf declarations come out of the headers. A macro could do it too, but a template keeps type checking and is easier to read.

The two menu buttons share the in-animation start. They pose "Anim" at the start of "in". If mAnimDelay is above kNoDelay, they hide the owner and load the countdown. Otherwise they pose at the end of "in" and show the node. Their waiting update is also shared: set kFlagProcessing, and if dt exceeds the countdown, show the node and start the anim playing; if not, subtract dt. The only differences are the state each class moves to (kPlaying versus kIn) and whether a clip slot is passed. cMenuButtonComponent passes its mClip, and the METRO button passes nullptr. I will write two file-local helpers that return a bool and let each caller pick its own enum value. That keeps the state enums private to their classes. I need to check that cMenuButtonComponent::PoseAt really is Pose on mAnim with &mClip. Probably it is, but if it does more, calling Pose directly would drop that.

The menu-set focus handling matches between cMenuSetButtonComponent and cMenuSetChooserBaseComponent. On focus, they return early if already focused, set the flag, and return if not active. Otherwise they play clip 0 and raise kEventFocused. On focus loss, they clear the flag and play clip 1 only when active. The resting pose is clip 1 at its to-time, stopped. The chooser has it as PoseUnfocused, and the button writes it inline. That becomes one free function, and the chooser's member and its declaration go away. The old focused check used IsFocused(). I will test HasFlags(kFlagFocused), which is probably the same thing, but I should confirm IsFocused does nothing more.

Some edge cases have to keep working. A delay exactly equal to kNoDelay still counts as no delay, since the comparison stays strict. A dt equal to the countdown does not end the wait, because the test stays dt > countdown. A widget that is focused while inactive still sets the flag but raises no event and plays no clip. A missing anim node, where AsAnim returns null, must stay a quiet no-op in every helper.

Outside this file, the headers lose AutoNavOf and PoseUnfocused. The other button source uses the same template. The tests for the menu buttons and the menu set each build the widgets' movie, the scene, a recorded group and a start() helper, and the copies are identical. A shared WidgetMovieTest fixture holds that, along with a helper that makes a widget by class name and binds it to a node path. The test files then keep only what is specific to them. MenuButtonTest still fills its string table before calling the base SetUp.

The tests should pin down that delayed buttons appear one after another and play "in". They should check that a zero-delay button shows at once. They should also check that the switch and plain menu-set button raise exactly one focus event and play their focus clips. Finally, every class should still answer the auto-nav interface query, so a lookup through the registered interface should reach the widget's own mAutoNav.